The account-name and password helpers in the admin tool are meant to hold only the sign-in rules from the credential types, but they also carry a database lookup for existing users. I want them limited to those rules, with no database dependency, as the admin commands are being split into separate parts.

Today this file checks and adjusts account names and passwords for the desktop program's rules. It also provides `findUser`, which reads every row of `users` in id order and returns the id of the first row whose name matches under `server::domain::sameUserName`, meaning any case and İ/I. Because of that one function, the file includes soci, `domain/passwords.hpp` (probably only for `sameUserName`) and `methods/domain_support.hpp`. The header also has to forward-declare `soci::session` and include `<optional>`. The credential helpers need none of this.

I am taking `findUser` out of this file and its header, along with those includes, so the file depends only on `protocol/credentials.hpp`. The lookup itself is still needed. Every caller still needs a look, and the function has to live next to the code that queries users, with the same first-by-id and case/İ/I behaviour. A test should pin down that the lookup still finds differently cased or dotted-I names. It should also check that the credential helpers build without soci.